When connecting to a server, opening the connection is not covered by the silence limit that every other server call has. A URI can set connect_timeout to 0, which the driver reads as no limit, or to a value longer than the limit. After the login, the driver also runs its own queries, and these can wait on an unresponsive server indefinitely. Connecting should never hang longer than any other server call. A stalled open should fail the same way a stalled call does, naming the server without its password.

Today openConfigured calls configure, sets the password, and then calls db.open() bare. If the open fails it reports through raiseCannotConnect. Everything after that, such as runSetting, runs under the ServerDeadline guard, but the open does not. Two stages of an open can wait. The first is the login itself, which the driver bounds with connect_timeout from the URI's query, or with kDefaultOptions when the URI sets none. The second is the driver's own queries after login, which fetch its version, the encoding and the date style, and nothing bounds them.

For the login, I prefer capping connect_timeout in the query over wrapping the login in the deadline alone. That way the driver's own timeout fires, with its own error text. The rule is to keep a value greater than 0 and no more than kServerSilenceLimit in seconds. Any other number gets replaced with the limit: 0 and values above the limit, while anything that doesn't parse as a number is left as it is. Negative values fall under this too. The cap has to run after the defaults are merged, so that it applies to a default value as well. For the post-login queries, I wrap db.open() in a ServerDeadline. I call raiseIfExpired before checking whether the open succeeded, so that an expired deadline reports as a timeout rather than as a generic connect failure. The ServerDeadline comment should also say that opening counts as a call.

Tests should check the option string that comes out of configure for each case: 0, a value over the limit, a value under the limit, a missing value, and a non-numeric one. Another test should check that a server which accepts the login and then goes silent makes the open fail within the limit.